When I convert an image to .mat, there is no quick way to see what the result looks like. I have to load data.mat into some other tool just to check that the crop, band choice and labels came out right. I want the convert command to optionally write a small false-colour image of the data with the ground-truth labels beside it, using a `--preview` option. The end-of-run summary should list that file alongside data.mat, gt.mat and metadata.json, and say which bands it shows. That way a bad conversion is obvious at a glance.

Today `print_summary` takes the data, gt, both metadata dicts, the output directory, the elapsed time and the two variable keys. It prints one line per written file: data.mat, gt.mat when there is ground truth, and metadata.json. The command now gains a preview option. It picks a set of bands after the window and band selection are applied, and it stages preview.png next to metadata.json. That means the summary must learn about the preview too. Otherwise it would list every output except the new one, and the user could not tell which bands were chosen for the false colour.

I will add a `preview` argument that defaults to None, so existing callers and the Python-facing signature string keep working. I also update the registration in `register_summary` so the docstring signature and the keyword default match. When the argument is not None, I validate it with `require_list`. This is the same pattern `require_dict_or_none` follows for gt_meta, so a wrong type fails with the function and parameter name rather than later inside `len` or `join`. On the caller side, `summarise` converts the `BandList` into a Python list only when a preview was made, and otherwise passes None. I prefer passing the band list itself over a boolean because the summary line should name the bands.

For the text, a single band reads "band N". Several bands are joined with ", " after mapping `str` over them, giving "bands a, b, c". I keep the label column aligned with the other file lines, with "preview.png" padded before the colon, and add the line after metadata.json to match the order the files are staged. Whether `preview_bands` can return an empty list probably needs a look. An empty list would print "bands " with nothing after it. That is cosmetic, but worth checking against what `preview_bands` guarantees.

A test should call `_print_summary` without `preview` and confirm no preview line appears. It should pass a one-element list and expect the singular wording, and pass three bands and expect the comma-joined plural. It should also pass a non-list, such as a tuple or string, and expect the usual argument-type error.